On Windows, a crash stack written by the check's process or qxhost gives only FILE(+OFFSET) for the module's frames. It should give the function's name, as Linux does, including module functions that are not exported, so Windows crashes can be read as easily as Linux ones.

Today the header comment describes two formats. On Linux (glibc) a frame is FILE(FUNCTION+OFFSET)[ADDRESS], with the name read from the file's full symbol table. On Windows it is FILE(+OFFSET) [ADDRESS], with OFFSET being the address less the module's base. The Linux ELF symbol-table reader, FunctionAt, sits in the glibc-only part of the crash-stack source, so the Windows filter cannot use it. The test shows the gap: it checks for "faulty_crash_on_unknown.qxm(_Z" only under __GLIBC__, and elsewhere expects "(+0x".

My plan is to move the symbol lookup into its own SymbolTable unit that both platforms call. Then a frame reads FILE(FUNCTION+OFFSET)[ADDRESS] everywhere, or FILE(+OFFSET)[ADDRESS] when the file names no function. The header comment should describe one frame format and keep only the per-platform details: a signal handler on Linux, the unhandled-exception filter on Windows with the offset taken from the file's base, the whole stack on x64 and the crashing frame on 32-bit x86. The lookup still has to work inside a crash handler, and I still need to check how it behaves there on Windows. The test should drop its #ifdef and expect the mangled name and "DspDispatch" on every platform that writes a stack.